Buttons in the themed window, including the page switcher at the top, show up as light blank boxes: the palette's dark surface never appears and the light label text vanishes. Buttons should take the palette's colours, and the switcher should still show which page is current.

Right now the `button` rule in `widget_rules` sets `background-color: @surface` and `color: @on-surface`, with no border. GTK's own theme, though, paints buttons with a light gradient background image on top of that colour. So the surface colour is hidden, and light ink lands on a light box. The fix is to clear `background-image` and `box-shadow` on `button`. I don't want to override the colour more forcefully instead, because the image sits on top of any colour. One thing to watch: the built-in image is also how GTK marks a checked toggle, and the stack switcher's buttons are toggles. Once it's cleared, the current page loses its mark, so I'm adding a `button:checked` rule that uses `@accent` and `@on-accent`.

The hover, active and flat rules probably still work, since they set only colours. A test should screenshot the running window and sample two of the switcher's buttons in their top padding above the label. It should check that a non-current button stays dark and that the current page's button differs from another one.